A test that plays from a scene file can only be run today; its starting scene cannot be edited and saved from the shell. The body window also gives no sign that its fields change only the running world. Authors want an edit mode for scene-file tests. Unsaved edits must never be silently overwritten when the file changes on disk or when the author reloads. Tests built in code keep working as before.

The Test base class has no idea of a scene file, so the shell cannot tell a file-backed test from one built in code. In ScenePlayer, any file change reloads without asking: ReloadIfChanged submits AdoptRead as soon as LookForChange reports a change, and WatchFile starts a read the same way. For editing I want four hooks on Test that the shell can call without knowing about ScenePlayer. SceneFile() returns empty by default, so code-built tests keep the E key and the body window stays as it is for them. ReadSceneFrom(text) lets AdoptRead take the author's text in place of the file's; I give it a shared_ptr so the loader's reader can hold the text. A reload gate is a std::function stored on the base, with ReloadAllowed() returning true when no gate is set. That keeps the "ask the author" policy in the shell and out of the player. TakeFileAsRead() marks the file on disk as already read.

The edge cases sit in ScenePlayer. A read of the text must not be announced as a reload. It also must not record a file signature, or a later change to the file would go unnoticed, so Adopt keeps m_fileAsRead while reading text. When the gate refuses, both ReloadIfChanged and WatchFile call TakeFileAsRead, so one refusal does not ask again on every watch period. Tests should pin down the following. The gate refuses and the running world stays. No prompt repeats until the file changes again. A text read leaves the file signature alone. Passing null returns reads to the file.